The console front end is awkward whenever it is not a plain person at a plain terminal. Text that comes from the drives, such as captions, status, message boxes and inquiry strings, is printed exactly as received, so stray control bytes or CR LF endings reach the terminal. Two identical drives look the same in the list. The plain progress output adds useless 0% lines. Piped input does not drive the menu. Logs written to a file lose the typed answers. A refused answer just repeats the prompt. Ending the input before any start gives no word that nothing happened.

Right now every string that reaches the console comes from the form or from the drive and goes straight to the stream. That covers the window caption in ControlChanged, the status panel, the lines PrintBox writes and the item texts in PrintDrives. PrintBox splits its text with getline on '\n', so a box whose text uses CR LF keeps a trailing '\r' on each line and the cursor jumps back. Raw control bytes from an inquiry string can move or recolour the display. I want one helper that turns every C0 and C1 control byte and DEL into a visible \xHH form. It must also escape the backslash itself, so an escaped byte and a literal "\x.." in the text cannot be confused. The caption, the panel, the box lines and the drive rows will all pass through it. PrintBox will also drop a single trailing '\r' before escaping, because that is just a line ending and not content.

The drive list only prints the description text. Two units of the same model and firmware produce the same row and the operator cannot tell which one to pick. The Atapi side is getting a DeviceName(row) that returns the drive letter on NT and the adapter, target and LUN on the ASPI path. PrintDrives will map each combo index through ComboToDevice, guarding against an index past its size, and append the name in brackets when it is not empty. The "<- selected" marker keeps its place at the end of the row.

In plain mode DrawProgress prints a line whenever the percentage moves by kPlainProgressStep or first reaches 100. Setting a range resets the bar to zero, so every step prints "Progress: 0%". That includes a step that fails before its loop moves, which leaves a meaningless 0% line right before the error. I will return early at 0 without printing. I will not simply skip the line while keeping the old printed_percent_, because then a new loop climbing back to 20 would be measured against the previous 20 and stay silent. Resetting printed_percent_ to 0 makes the next loop count from its start. A test should feed 10, 20, 0, 20, 40, 80, 100, 0 and expect both 20 lines and no 0 line. The existing step test changes to start at 10% and contain one line fewer.

The menu only runs when standard input is a terminal. A script piping "s" therefore gets nothing, and RunEventLoop closes the window at once. I will run InteractiveLoop whenever no action list is given, and compute the menu flag the same way, so the window closes only through the menu's own end-of-input path. When input is not a terminal the typed text never shows in the output, so the loop will echo each line after the prompt. At the end of input it will say that no update was started if no start ever ran while BitBtn2 was enabled. It will flush before closing the window.

AskBox has the matching gap. If the keyboard is a terminal but the output goes to a file, the file holds the prompt but not the answer, so I echo the line in exactly that case. A refused answer currently just loops. It should print a short hint on its own line naming the accepted letters, then ask again.

Tests should pin down these cases. The refusal text has to sit between two prompts. With a terminal keyboard and file output, the transcript should read "[O]K: x", the hint, then "[O]K: ok" and the result. The drive rows should carry [D:] and [E:]. A process-level test can also check that piped menu input actually starts an update.